The test script step that fills in an entry in the trigger value dialog takes an -entry_radix index and hands it straight to the radix list. If the index is not in the list, the step goes on silently and types the value and mnemonic anyway, so a later OK can accept a value read under a radix nobody chose. A bad radix should fail the step clearly and leave the dialog untouched.

Today test_on_add_entry_set_data fetches the modal SEDQ_TRIGGER_VALUE_DLG and, only when one is active, calls setCurrentIndex(decimal(radix)) on its radix combo. It then sets the value and mnemonic edits. QComboBox clears its selection, to an index of -1, for an index that is out of range, and probably for one that decimal() cannot parse if it comes back negative. In that case the dialog keeps its old radix, and the typed text is later read in that radix with no sign of trouble. The radix goes first on purpose, because changing it converts whatever the value field already holds. So I keep that order and check the index before anything is written.

I'll switch to early returns: return when there is no dialog, check 0 <= index < count(), and on failure call sedq_test_step_failed with a message. The message names the bad radix and the valid range, 0 to count()-1. Then I return without touching the value or mnemonic, so the OK that follows has nothing new to take. An empty combo makes the message read "0 to -1", which is odd but harmless. A test should run a script with an out-of-range radix and check that the step fails and the edits are unchanged. It should also check that a valid index still sets the radix before the value.